Menu scripts can declare check boxes, but they do not behave as check boxes yet. A check box should flip its checked state when the left button is released over it, and show a hover fill while the pointer is over it. When checked, it should draw its check bitmap centred in the box, with the top-left pixel's colour treated as transparent. The script's on-change function should hear of each toggle after the new look has been drawn. Today only buttons get a chance to act after drawing, so other kinds cannot react in their click pass.

Right now the frame loop lets every object handle the event and draw. Only then, for objects whose kind is kind_button, does it look up the button and call fire. No other kind can do anything after its draw, so a check box cannot call its on-change function in the click pass once its new look is on screen. The base class also has no shared way to turn a pointer position, button byte and event type into a state. The only shared piece is contains, which includes both far edges. So each kind would have to repeat that mapping. I am adding a virtual after_pass that returns 0 by default, so kinds with nothing to do need no code, and the loop can call it on whatever object is in the slot. I am also adding pointer_state. It returns state_normal when the point is outside. Inside, a left-button release gives state_click, the middle button gives state_middle_button, and the right button gives state_right_button. Byte 0 gives state_normal unless the kind asks for a hover look. Anything else gives state_held.

Drawing the check bitmap needs a blit. SDL_Rect uses 16-bit fields, but a script can place a box anywhere in the int range, and a bitmap larger than the box overhangs it on every side. So draw_surface clips in int64 against the screen. It returns early when nothing is visible, and only then narrows the visible part into the rectangles. It also does nothing when either the picture or the screen is null. The new load_bitmap reads a BMP as stored, with no colour key and not through the catalogue. It turns a null path into an empty one so that SDL fails cleanly, lets SDL close the stream itself, and prints nothing, because the caller does the logging.

Tests should cover the pointer_state table: points exactly on the far edges, a left press compared with a left release, and byte 0 with and without hover. They should also cover draw_surface with negative and very large offsets, a picture larger than the screen, and one fully off screen. Finally, load_bitmap should return null for a missing or null path.